The element viewer and the per-element matrix dispatch have no way to handle bell-type elements. A user who asks to view "BE" elements gets nothing useful, and any bell element falls through to the drift treatment. Bell elements should be recognised and given their own matrix. Separately, the vector command fills the temporary third-order aberration totals with flat indices that no longer match how that table is addressed. It should write each coefficient into its proper row and column.

Right now elementMatrix switches on kind and sends 11, 13, 15 and 17 to their own routines, with everything else going to drift. cmdElementView maps the two-letter codes GA, EI and CY to kinds, and BE is not among them. So a bell element gets drift optics, and there is no way to select bells in the view. I'll add kind 19 in both places, with a bell routine that has the same (s, row, m) signature as its siblings. The bell routine itself and decodeType's ability to return 19 probably live elsewhere and still need a check.

In cmdVector, fishk's p, sx, pb, sb are put into s.aber3.total with flat indices 0, 2, 1, 3, which looks like a hand-computed column-major order. total is now indexed as a 2x2, so I'll write (1,1)=p, (1,2)=sx, (2,1)=pb, (2,2)=sb. That order is worth confirming against how vecmul reads the table. The save-and-restore of aber3 through kept stays as it is. A test should check that a BE element no longer gets drift, and that cmdVector's output with known fishk values is the same as before.